Repeating a selection of notes should enter the same chord again directly after the selected one, keeping its pitches and duration, the way "repeat selection" behaves in note input. Today this either does nothing useful or is not covered by a test. When the selected chord is the last one in the score, the command should fail cleanly and report that nothing was entered, rather than trying to go past the end.

The paste code in this module leaves a placeholder helper, pastePrepareTarget, that returns nullptr. It is meant to reshape a target so a pasted note takes the clipboard duration. Repeating a list selection depends on the same mechanism: put the chord's notes into the next position. I'll implement the helper. If the target is a chord longer than the duration, it becomes a rest of the same length in the same tuplet. Then setNoteRest enters the note over it, with a drumset stem direction on percussion staves, and the helper returns the new chord's upNote. An MM-rest measure needs its first real measure. A missing segment or element returns nullptr. Then I'll add the repeat-selection logic next to it, which is why the file gains includes for input, noteentry, parenthesis, articulation and tremolo.

The test for this file builds a C–E–G quarter chord in the first slot and selects all three notes. It calls cmdRepeatListSelection and checks that it returns true, that the next chord-rest is a chord with pitches 60, 64, 67, and that its length is 1/4. It then selects a note in the last chord of the score and expects false, because there is no room after it. That pins both the normal path and the end-of-score boundary.